When the selection in a line changes, the edit control repaints only part of what changed, and stale pixels stay on screen. The selected text is laid out from the start of the highlight. So when that start moves, glyphs across the whole highlight can shift, but only the cells between the old and new ends get redrawn. Glyphs that reach past the highlight's edges also leave remnants. Every pixel that changes should be repainted, with no flicker or leftovers.

Today `HighlightChange` works out the columns that one highlight covers and the other does not. If either highlight is empty, it returns the union of both. Otherwise it returns two bands: one between the two left edges and one between the two right edges. This assumes a highlight only adds or removes cells at its ends. That is false here, because the selected text is drawn with its glyphs placed from the highlight's start. When `Left` moves, every selected glyph can land at a different pixel, so the middle of the highlight changes too, and the two bands miss it. `ChangedColumns` also widens only the text-difference range by `Overhang`, not the highlight range. A glyph at a highlight edge that spills over its cell is therefore left half-drawn.

I will pass `Overhang` into `HighlightChange`. When either highlight is empty or the `Left` edges differ, I take all of both highlights. When only the right end moves, I take the cells between the two `Right` values. I then widen the result by `Overhang` on both sides, but only if it is non-empty, so an unchanged highlight stays empty and does not add stray columns. Trying to reason about which parts of the glyphs actually moved would be fragile, so taking both highlights whole is the simpler choice. The existing clamp to `Box` in `ChangedColumns` still bounds the widened range. The header comment on `ChangedColumns` needs updating to match. Tests should check four cases: a start shift repaints both full highlights, an end-only change repaints just that band plus `Overhang`, identical highlights yield nothing, and an empty-to-nonempty change covers the new highlight widened.